The outline font writer and the other font tools each write their output files their own way. This one uses a temporary name built from the process id and reports only success or failure, so a caller cannot say why a write failed. Output writing should behave the same across the tools, and a failed write should come with a reason that can be shown.

Today WriteOutlineFile builds a temporary name from the target path, ".tmp" and getpid(). It writes with an ofstream, then renames over the target with std::filesystem::rename and removes the temporary if that fails. The caller gets only a bool. A fixed, predictable temporary name means whatever already sits at that name gets opened and truncated. A failure has no message, unlike ConfigWriter's exclusive-create, fsync and rename path. That logic is moving into a shared files helper, and mkfonttables and mkstroke are switching to the same module. I would rather delegate to files::WriteOutputFile than copy the exclusive-create code a third time.

I am adding an optional std::string* error, so callers that pass null still work. Callers and the header declaration need updating to pass and print the reason. The getpid and filesystem includes may become unused and need a look. A test should pin down that a write into a missing folder returns false with a non-empty error, and that no stray temporary file is left behind.